Printed reports wrap all text the same way. A short text, up to three filled lines, breaks between words, and anything longer fills its lines. This suits table column headings and titles, but running text such as notes and a chart's explanation should fill its lines. At present a short note can end up broken at a word boundary, leaving ragged lines. Text in page and group headers, or centred text in a fixed-size box, should keep its words whole. Text that grows with its lines, or is set flush left in the body, should fill its lines.

In the section layout, text is wrapped with wrapText(font, source, width) in two places. One is measure(), for growable non-justified boxes. The other is textItem(), where BeforePrint changed the text, so the box was not grown for it and the overflow is clipped. The line breaker decides between breaking at words and filling from the text alone, by length. It does not consider what the text is. That is why a short explanatory note gets the word-boundary treatment meant for column headings.

The line breaker is gaining a role, Paragraph or Heading, and wrapText and wrappedTextHeight take that role with Paragraph as the default. The section layout has to pick the role per control, and the same choice is needed in measure() and in render(). Otherwise the measured height and the printed lines could disagree. For that reason I compute the role in one place, a roleOf(control, section) helper, and pass it into textItem. A text counts as a heading when it cannot grow and either sits in a PageHeader or GroupHeader section or is centre-aligned. Anything that can grow counts as a paragraph, even when it sits in a page header. Justified text still goes through wrappedTextHeight with its own Qt path. I leave it there, because it already fills its lines.

The page canvas draw path and the wrapping-fault check also need a role. The canvas probably goes by alignment, and the fault check treats fixed boxes as headings. Tests should cover both roles separately. Headings should break at blanks, slashes and brackets, and formulas should not split inside their brackets unless they are too wide. Paragraphs should keep a Latin word whole but continue filling after it.